The controls library can't be consumed as a shared library today. Hosts and tests outside it cannot link to the control catalog or to the shift helper that terminals use for their period table, because nothing in it is exported. These should be reachable from outside the library, with the library's internals left unexposed.

This header declares ShiftContaining, which returns the StartDate/EndDate pair of the eight-hour shift containing `now`, and the ControlCatalog class, the single registry that hosts such as k7 show and k7 demo, the contract tests and the golden dumps read. Neither carries any visibility marking. Once the library is built with hidden symbols, a consumer outside it probably fails to link against All(), Names() or ShiftContaining. The other control headers are getting the same treatment: a class-level K7_EXPORT, with K7_NO_EXPORT on internals.

Here I include the generated orvelk7controls_export.h and mark the free function and the whole catalog class. I export the whole class rather than each member because every static in it is public API, and DemoPlacement and ControlRegistration are plain structs. The ControlRegistration entries say how to create each control. Whatever those entries point to has to resolve across the boundary, and that still needs a look. A test should link a separate executable against the shared library and call ControlCatalog::All(), Names() and ShiftContaining.